Sorting line entries by line with `ExchangeByLine` costs too much. For every position it scans all the remaining entries, even when that position already holds the first line or when the first line turns up early in the scan. It also tests the sort direction inside its innermost loop. This routine is on a hot path, so I want it faster. The resulting order and the sequence of exchanges must stay exactly as they are now, in both directions and when several entries share a line, because callers may depend on the exact arrangement.

Today `ExchangeByLine` walks from each i to the end of the array. It keeps `held`, the best line found so far, and with a branch-free update it records in `chain` every j whose line beats `held`: lower when `linesDown` is false, higher when it is true. It then swaps `e[i]` along that chain. The full scan runs even when nothing can change. The entries sit on the grid, so their lines are grid indexes, and a count per line tells me in advance the first line among entries i onward. If `e[i]` already holds that line, the chain would be empty, because the comparison is strict. Once `held` reaches that line, no later j can beat it. So I can skip the position in the first case and stop the scan early in the second, and the exchanges come out identical, ties included.

To make this cheap I map each line to a rank, reversing it when lines run down (`kLines - 1 - line`), so one `<` comparison serves both directions. I template on the direction so the choice is made once, outside the loops. Ranks go in a separate packed `rank` array, which has to be swapped alongside `e`. `left` counts the entries by rank, and `first` only ever moves forward. I check for the early stop once per block of 8 rather than at every j, which keeps the inner loop free of branches that depend on the data. An extra few elements scanned after reaching `first` record nothing, so the result is unchanged. Using one size for both axes needs `ToorishinnCountX == ToorishinnCountY`, so I assert it statically. Lines outside 0 to kLines−1 would index `left` out of range, so I should still confirm that every caller passes grid-valid lines. `n` must fit within `2 * KabeMax`, the same limit `chain` already has.

A test should compare the new routine with the old algorithm on random inputs in both directions. It should include many duplicate lines, n of 0 and 1, inputs that are already sorted or reverse-sorted, and lines at both grid edges. It should check that the arrays match element for element, not just that the lines are ordered.